A study cannot hold a missing result today. Every grid cell has to parse as a number, so a lost measurement blocks both the analysis and saving. Users need to type "NA" in any letter case in a cell and have it treated as missing. It should then be written to and read back from study files the same way.

Today DesignOf builds a Design only from the three count texts, and that design assumes every cell holds a result. ParseResult refuses anything that is not a number, so a cell reading "NA" makes reading the study's numbers fail. I want a single predicate that decides whether a cell's text marks its result missing. The header, the file reader and the file writer can then all agree on it. It accepts "NA" case-insensitively with surrounding spaces, the same blanks a number may carry. Tabs, "NAN", "N A" and blank text do not count, so an empty cell is still reported as uncaptured data. I keep the literal in kMissingResult so the file writer emits exactly that text.

Beside DesignOf I add DesignOfResults rather than changing DesignOf, because DesignOf's callers expect a complete design. It walks the cells and marks the missing ones. When the counts give a grid that FitsTheGrid rejects, it returns the plain design rather than indexing cells. The file contents' GetDesign needs the same marking. Tests should cover the case variants and a single NA cell lowering completeness.